The About and Options menu commands in the main window do nothing today, because their forms did not exist. The About command should show the program's about box with its caption. The Options command should open the options screen so users can change settings such as name order.

Right now MainFrame::onAbout and MainFrame::onOptions are empty bodies, with a comment saying the forms don't exist yet. Now that an about box and an options screen are available, I'll wire each handler to build the form and run it modally against the frame's hwnd(). The about box also takes appCaption(), so its title matches the rest of the program. Both forms are short-lived temporaries, so I don't need to keep any state in MainFrame.

For options, I'm choosing not to refresh the lists from onOptions after the form closes. The pages save their values as they close. A changed name order probably reaches the lists through UM_RELOADLIST, and FriendCollection gains resortByName so that reload can re-sort the friends. I still need to check that the reload really fires for the name order setting. A test should open Options, change the name order, close it, and confirm the friend list comes back re-sorted. A second test should open About and check the caption.